The failing-write fuzz target only runs the deck as the ordinary report. The check mode also writes to standard output, a line per finding and then a summary, through the same output unit. A write that fails partway through the check's output is never exercised. We want every deck the target gets to be held to the same rules in check mode as in report mode. In both modes the failure is reported once with the right code and the run ends with status 1. Standard output must also be left as a prefix of the plain run that ends where one of its writes began.

Today the target takes the four choice bytes and runs the rest of the input as a deck twice through run_deck. The first run is plain and counts the write calls. The second run fails from the chosen call on, with the chosen error and the chosen share, in 256ths, of that call's bytes that go out. Both runs go through run_in_process with wlm::fuzzing::run_whole_program as the body, so only the report mode is ever run. The checks are inline in LLVMFuzzerTestOneInput, and each early exit is a `return 0`.

The check mode writes findings and a summary to the same output unit. Its write failures should behave exactly like the report's: reported once, F6421 for EPERM and F6422 otherwise, status 1, and output cut back to a write boundary. Nothing fuzzes that path now. The helper header is gaining run_in_mode(units, mode), which returns an int, and run_whole_program becomes a thin wrapper over it in Report mode. So the mode can be passed in rather than each mode getting its own body.

I'll give run_deck a wlm::RunMode parameter and build the body as a lambda that calls run_in_mode with that mode. The whole plain-then-failing sequence moves into a function in the anonymous namespace, which I'll call hold_to_the_plain_run. It takes the choice bytes, the deck and the mode, and its early `return 0`s become plain returns. The entry point keeps its size guard and calls the function once with RunMode::Report and once with RunMode::Check, using the same choice bytes. I prefer this to picking the mode from a spare choice byte. That would change the input layout and the existing corpus, and it would halve the coverage each mode gets per input.

Some edge cases need care. fail_at is taken modulo plain.calls + 1, and each mode has its own plain run, so it is computed separately per mode. This matters because check mode makes a different number of write calls. When fail_at equals the call count, or the error is EINTR, the run must equal the plain one in both modes. EPIPE must leave the status and standard error unchanged. The check in reportable_calls relies on FailingWrites knowing where the plain run's own failure was reported. That was written with the report in mind, so I should confirm it still holds for check mode's output after a diagnostic. In check mode the summary is written after a failing run, so those writes come after the run's own failure. The comment there gets widened from "only the line end after the plain run's own diagnostic" to any writes after the plain run's own failure.

The prefix rule relies on every plain write putting out a whole unit. For the check that unit is a whole finding or summary line. So the comment on call_starts should name lines of the check alongside records, line ends and the stop message. The header comment also needs to say the failing write is applied to the check's findings as well, and that a line cut short is taken back out like a record. If the check's writer emits a line across several write calls, the boundary rule will catch it, and that is the point of running it.

Elsewhere, the general fuzz target's table_run now returns run_in_mode's int, and it gains a check run with its own invariants. The fuzz target itself is the test here. It should pin down the following for Check mode in particular: the single diagnostic with the right code, status 1, and standard output ending exactly at a plain write's start.